Undoing or redoing an edit that moves the selected cells (such as a move or drag) puts the cells back but leaves the selection rectangle where it was. The selection should follow the cells on undo and redo, so the user can keep working on the same block.

Right now CellsStep::undo and redo only exchange the stored cell changes with the document's layers and announce the changed bounds. Nothing tells the main window where the selection belongs, so after an undo it points at cells that no longer hold the moved block. The step is the only thing that knows which direction it is going. So I'll give it an optional pair of rectangles, before and after. Undo emits the document's selectionRestored signal with the first rectangle, and redo emits it with the second.

It has to be optional, because most cell edits, like painting, don't move the selection and must leave it alone. The move operation sets the pair on the open CellEdit, and Commit hands it to the step. The main window connects the signal to SetSelection. A test should move a selection, undo it and check the selection is back at the old rectangle, then redo it and check it is at the new one. A plain paint step should leave the selection unchanged.